When an acquisition ends and a message box or dialog is closed over the main window, the window clears its counts and zoom as if another program window had just handed over to it. The plots of the acquisition just finished vanish before anyone can look at them. The refresh that clears counts, resets zoom and rereads settings changed elsewhere should happen only when the window is actually shown by the launcher, the setup window or the offline window. Regaining focus from a message box or dialog should leave the plots alone.

Today `Frm_Main::event` calls `activationRefresh()` on every `QEvent::WindowActivate`. That refresh zeroes the realtime totals and the zoom references, and probably picks up settings such as `Aq_lapse` that another window changed. Activation is too broad a trigger. Qt sends it whenever the main window regains focus, and that includes a modal message box or dialog over it being dismissed. The only moment the refresh belongs to is when another window of the program hides itself and shows this one. In that flow the main window has been hidden and is then shown again.

So I key the refresh on a non-spontaneous `QEvent::Show`. A show from an explicit `show()` call is not spontaneous, and closing a dialog over a visible window produces no show at all. I considered keeping `WindowActivate` and adding a guard, such as a flag set by the windows that hand over. That spreads the knowledge across several windows and relies on every caller remembering it. Tying the refresh to the show event matches what the launcher and the setup window already do and keeps the logic in one place. I'll also check whether the window system can send a spontaneous show, for example when restoring from minimized, and make sure that doesn't clear anything. Excluding spontaneous shows is what makes it safe. I'll put a comment in `event` explaining why message boxes do not count, so nobody reverts it to activation.

The activation test currently calls `activationRefresh()` directly, and that no longer proves the real trigger works. Instead I assert the window is hidden, call `m.show()` as the hand-over does, and check that the totals and the zoom reference are back to zero. While I'm in the fixture, the resize-during-acquisition test can end by closing the window instead of clicking Stop. Closing involves a question box, which is exactly the situation this is about. The test should pin down that `Acq_State` is 0 and the acquisition timer is inactive, and that exactly one prompt appears: "Update values to project 1_Demo before Exit?". Answering No should give `endCodes` of {0} and leave port 1 closed.

I also want coverage for things reachable before any acquisition starts, since one of them opens a prompt over the main window too. Triggering the `mncom3` action should set `Serial_COM` to 3 and leave only that COM entry checked. Reloading the config into a fresh `SharedState` should show the 3 was saved immediately, which needs the `ConfigFile` header. Clicking `Cmdreport` with no activity file should raise the single prompt "Activity file not Found".